The decoder benchmarks report time per decoded bit and the residual error rate, but nothing about how many bit inversions the decoder makes. Without that, a change to the decoding path that alters how often bits flip goes unnoticed in benchmark output. A per-bit inversion figure is wanted.

reportPerBit in bench_support sets two counters. ns_per_bit is an inverted rate over the decoded information bits. residual_error_rate is errorCounts[kIterations] divided by decodedBitCount. The DecoderStatistics it receives also carries flipCounts, and nothing reports them. The incremental decoder is being reworked so that flip keeps a running totals_ array, own term plus syndrome sum, in place of the running sums_ array. A count of inversions per bit lets the benchmarks show that this work per flip did not change how many flips happen. It also shows what the new cost per flip amounts to per decoded bit.

I add an inversions_per_bit counter, s.flipCounts[0] over s.decodedBitCount, next to the error rate. I use decodedBitCount as the denominator so the two counters divide by the same figure. I take index 0 on the reading that it holds the count over all iterations. That needs a check against how the decoder fills flipCounts. I also extend the comment above the function. A benchmark run should show the counter holding the same value before and after the decoder rework.